When a run prints a label sheet, every barcode is wrapped in its own clip, and each clip in a PDF restates the graphics state twice. That makes print output bigger and slower. The printer needs to reach a barcode's picture directly, so it can skip the clip when the drawing provably stays inside the barcode's rectangle. It should also be able to reuse settings made once per run instead of rebuilding them for every label.

Today TZR_Barcode::paint builds controlSettings(context), renders through mRendering and draws the resulting BarcodePicture in one step, so the picture never leaves the function. A printer that wants to check the picture's reach before choosing between a clipped and an unclipped path has no way to get the picture. Calling paint also rebuilds the settings for every label, even though within a run only the data changes.

I'll split the work into two accessors. picture(const PaintContext&) keeps the current behaviour by building settings from the context. picture(const BarcodeSettings&) takes settings the caller has already made, which lets a print-run helper keep them per barcode. paint then just draws picture(context), so the preview and existing callers draw exactly what they drew before. The returned reference points into mRendering, so it probably stays valid only until the next render. Callers should use it right away and not hold on to it. A test should pin down two things: that paint's output is unchanged, and that both overloads return the same picture for the same settings.